When a script deals boards on several threads, every accepted board still has its text built on the one thread that writes output. That covers the hand record, the tags, and what the actions print. On big runs this serial formatting limits the speedup. Each board's text should be produced on the thread that dealt it. The output must stay byte-for-byte the same, in the same order, whatever the thread count.

Today scriptDeal's accept callback does all the work for each accepted deal. It sets the shared evaluator, calls ActionPrinter::deal, or builds a RecordBoard with its tags, and writes the result, all on the consuming thread. I want DealingRun to take a format callback. It runs on the dealing thread with that thread's own evaluator and the deal's number, and appends bytes to a buffer that travels with the deal to accept. The printer has to split for this. A const write() can build text concurrently, but statistics and print pages need the deals in order on one thread, so count() stays serial. It runs only when counts() says there is something to count. DealingJob needs an overload that feeds the place and the bytes to accept. Deals at or below partFirst get no text.

The test should pin down three things for 1, 2 and 3 threads. The found deals and tries must equal the single-thread run. Each formatted text must belong to its own deal and number. The concatenated output must equal text recomputed in order from what accept received.